When `drops --check` is still fetching its lists and I press Ctrl+C, the tool reports the interruption as a usage error instead of ending like any other interrupted run. It should exit with the interrupted status and print only "brelka-cli: interrupted". In demo mode there is a second problem: the names taken from the simulated registries' lists are then checked against a different simulator instance. One set of registry simulators should serve the whole run, so the names a list yields are the ones its registry answers for.

Today `OpenInput` builds its own `std::stop_source` when `settings.drops` is set, hooks it to Ctrl+C, and passes its token to `ReadDrops`. If the fetch is interrupted, the failure goes back to `Run`, which sends every failure of `opened` to `UsageError`. So an interrupted list fetch looks like bad arguments. Later `Run` makes a second stop source and calls `StopOnInterrupt` again before the threads start. For `drops --check` that means two sources are wired to the same signal, and it is unclear which one a later Ctrl+C reaches.

I want one stop source for the whole run, owned by `Run` and passed into `OpenInput` as a `std::stop_token`. For drops it is hooked to Ctrl+C before the lists are fetched. For the other inputs it stays hooked just before the threads start, as now. That keeps what the old comment relied on: until then, Ctrl+C ends the program at once, so a long zone scan can still be killed outright. When `opened` fails and `stop.stop_requested()` is true, `Run` prints the interrupted message and returns `kInterruptedExit`. Any other failure still goes to `UsageError`. An interruption that lands after the fetch succeeds is handled by the existing path further on.

For the simulators, I wrap `startDemo` in a starter that caches the first registry-side `Demo` and returns it on every later call. Both `ReadDrops` and the later `settings.demo` start then share one instance. The "registrar" source is not cached, because it is a different kind of simulator with no lists to agree with. This relies on `Demo` being copyable while still pointing at the same running simulator, which probably holds but needs a look. If starting the simulator throws inside `OpenInput`, the existing error handling still applies there.

For the test, I run `drops --check` against a URL on a silent port, so the fetch hangs. I send Ctrl+C after a short wait and expect no timeout, exit code 130, and stderr exactly "brelka-cli: interrupted\n".